The archive reader repeats the same logic in several places. Filling out a chain that loops back on itself is written twice: once for chains read into a growing buffer, and once for batch reads into the shared arena. Reading a file entry and decompressing it when it is marked compressed is written twice as well, in single-file reads and in the batch fallback. The "is this id a surface" test is also copied across two tools. Each pair can drift apart without anyone noticing. I want each of these rules to live in one place, with no change in behaviour.

Right now `MappedChainReader::repeat_in` grows `out` to `size` and fills the new bytes by copying from `from` on, doubling the copied run each pass. `PositionedChainReader` borrows it as a static member of the other class. Separately, the fast path of `DatDatabase::read_batch` carries its own copy of the same loop, run over the arena bytes using `file.repeat->from`, `filled` and `size`. The copies agree today, but nothing makes them stay that way. I'll pull the loop out into a free function in the anonymous namespace that works on a raw byte pointer with `from`, `filled` and `size`. `repeat_in` then becomes a thin wrapper that resizes the `Bytes` and calls it. Both chain readers and the batch path use the free function, so neither reader class owns it anymore.

The second duplicate is the entry read. `get_file` calls `read_chain` with the entry's offset, size and owner, then runs `decompress_lrs` if `compressed()` is set. When a page can't be read, the fallback branch of `read_batch` does exactly that again, using fields copied into `Planned`. I'll add a private const member, `read_entry(const DatFileEntry&, owner)`, and have both callers use it. Once `Planned` stores a pointer to the `DatFileEntry`, it no longer needs its own `size`, `offset` and `compressed` fields. That leaves one source for those values. The pointer refers to an element of `files_`. It stays valid only if nothing changes the map while a batch is being planned and filled. I should check this, but probably nothing does, since the loop only reads entries.

In `read_batch` the "Bytes or error becomes ByteView or error" conversion is written out by hand in `add_result` and again in the fallback loop. I'll put it in one `held` lambda that returns `std::expected<ByteView, DatError>`. `add_result` and the fallback both go through it. A successful read is still moved into `batch.owned` by `keep`, and an error is passed through unchanged. The fast path still hands out an arena view for uncompressed files and keeps only the decompressed copies.

The surface-id check `(id & 0xFF000000) == 0x08000000` is defined as private constants in two source files. I'll add a constexpr `is_surface_id` next to `sorted_surface_ids` in the shared header. Both the sorter and the `explain` filter will call it, and the duplicated constants go away.

For edge cases, the repeat loop must behave exactly as before. When `filled` already equals `size` it does nothing. Each pass copies `min(filled - from, size - filled)` bytes, so it relies on `from` being below `filled`, the same as the existing code. The fallback still drops the mapping first and then reads each planned file with positioned reads. The only difference is that it now gets offset, size and the compressed flag from the entry instead of from copies of them.

Tests should check that `read_batch` returns the same bytes as `get_file` for each id. That includes compressed entries and chains that loop, so the repeat fill is exercised in both the arena and the buffer versions. A looping chain whose repeat must double more than once is worth covering. The fallback after an unreadable page should give the same results and the same errors as single reads. `is_surface_id` needs ids just inside and just outside the 0x08 top byte, so sorting and `explain` keep choosing the same ids.